Deleting a tracked object twice should always give the "double delete" report that names where the object was first allocated. Today this works for plain arrays such as char buffers. For a class type whose destructor frees its own tracked memory, the second delete runs that destructor again on memory already released, so the report may not be the one we expect. The tracker should catch this before any destructor code runs.

Right now trackedDelete calls pointer->~T() first and only then hands the block to trackedRelease. MemTrack::del is where a second release is caught: it searches deletedRecords and reports "double delete" with the first allocation's size, line and file. For char that order is harmless, because the destructor does nothing. For a type that owns tracked memory, such as a struct holding a NEW char buffer that its destructor releases, a second delete first runs the destructor on released memory. That destructor then tries to release the inner buffer again. Whatever happens next, the report is probably not the one that names the outer object. So I'll check liveness before the destructor runs. I'll add MemTrack::expectLive, which is fatal unless the pointer is in liveRecords, and does nothing when tracking is off. I'll move the double-delete versus non-recorded reporting out of del into one shared helper, so both paths print exactly the same text.

For the test, I'll turn the existing double-delete test into a template helper. It builds the expected message and runs the death test. Then I'll call it for the char array and for a new BufferOwner allocation, whose size is sizeof(BufferOwner). That pins down that the outer object's record is reported, and nothing about its inner buffer. I'm also adding MemTrack::reset so each test can start from a clean tracker.